The test helper that renders HPGL through hp2xx leaves its input and output files behind in a per-process temporary folder. Each run of the suite adds another folder, so the temp directory fills up over time. The files and the folder should be gone once rendering is done.

Right now Render builds a directory under fs::temp_directory_path() named after the process id, writes Name + ".plt" into it, and has hp2xx write Name + ".pbm" next to it. Nothing ever deletes them. Because the folder name depends on getpid(), every test process gets a fresh folder, and repeated runs pile them up. I want the cleanup to happen however Render exits, whether it returns normally or throws, for example while reading the bitmap. So I'm tying it to a small local struct whose destructor removes both files and then the directory. Removing them by hand before each return would be easy to miss on some path.

I use the error_code overloads of fs::remove so the destructor never throws. That matters because fs::remove on a directory that isn't empty just fails. If the same process calls Render again, it recreates the folder with create_directories. A test should check that after Render returns, neither file nor the folder is left behind.